Each class's name, form name and caption are kept in every class's window data, separately from the shared table of classes. The class lists are also spelled out by hand in several places, and their orders differ. The contact sheets and the other forge output should take their names from the one table, so that a class is named once and the lists cannot drift apart.

Today ContactSheet takes a korvinth::ClassDef and writes def.className into the sheet's title. The forge caller builds its own pointer list of the five ClassDefs in a Necromancer-first order and names the file from className. The class's names are being taken out of ClassDef, because they belong in the classes' table. So the sheet can no longer read them there. I am changing ContactSheet to take a korvinth::ClassInfo. It will draw the title from info.name and look up the window data through ClassDefOf(info.id) for the trees. This keeps the signature centred on the table entry that the callers already loop over. Passing both the ClassDef and the name would let the two get out of step.

The header declaration also has to change. So does the forge loop, which now walks kClasses in the table's order. The output file name still comes from the class name, lowercased. A test should pin that ClassDefOf maps each id to the data holding that class's tree codes, so a misordered kClassDefs can't silently mislabel a sheet.